When video.ini is damaged, for example with a record cut short, a word where a flag belongs, a preset cut short, or a huge single line, the program says nothing at start. The panel quietly loads what it can. The damage only comes out later, when the presets window opens. "Set as default" may even rewrite the damaged file. What is wanted: the damage is reported once as the file is read at start, and the message names the file. The panel keeps showing whatever could be read. "Set as default" refuses with that same message and leaves the file unchanged.

Today InitConvertSettings checks whether the file exists and calls videoini::readLines. It writes the no-defaults marker when the file is missing or empty, and otherwise feeds record 0 into the boxes until the lines run out. It never asks whether the file is damaged. cmdSaveDefaults_Click only refuses when the file exists but cannot be read. So when a file's sound part ends before its lines do, record 0 gets replaced and the damaged rest is written back. frmSetting alone works damage out, comparing soundLineCount with the line count. Its message is the bare error text, without the path.

I'll read the file once through a single readFile that returns the lines, the count of sound lines, and a state: Missing, Sound, Damaged or Unreadable. All three callers then agree. At start, Missing or Sound-but-empty still gets the marker written. Any other file with lines still loads record 0 the way it does now, so a damaged file shows what could be read. A report comes after loading, so the message appears over a panel that already shows the values. Set-as-default returns with the report on Damaged and keeps the not-saved message for Unreadable. I'll put the report on frmPaint as reportDamagedSettings, with the path appended, and have frmSetting call it instead of its own reportDamage. Then every damage message is identical.

There is a knock-on effect. The presets-window test now sees the start-up message as well as its own, so its expected counts go up by one and it compares full messages. The new test should cover four cases: record 0 cut short (audio 64, width 160), a word for a flag, a preset cut short, and one ten-megabyte line where the boxes stay empty. For each it should check that exactly one exclamation message naming the file appears at start. After typing 64 and clicking Set as default, it should check for a second identical message and unchanged file bytes.